On NTFS volumes mounted with ntfs-3g, the stage that overwrites deleted file names keeps making records until the MFT grows. That tells us nothing about whether the free records that still hold old names were actually covered. It also tends to enlarge the MFT and use up free space. The stage should instead reach every free MFT record that may still contain a deleted file's name, and leave alone records it can tell are empty. A partial or torn record must still count as possibly holding a name, because missing a name defeats the wipe.

The decoding header already has DecodeNTFSMftRecord0 for the $MFT's own record and CountFreeClustersFromBitmap for the volume bitmap. That is enough to size things, but not to look at individual MFT records. To decide which free records still carry a name, the name stage has to do three things: locate the MFT on disk through the non-resident $DATA run list of record 0, read which records are in use through $BITMAP, and then inspect each free record's raw bytes. So I am declaring four small, independently testable pieces next to the existing ones, and the header now needs <vector>.

DecodeNTFSRunList turns mapping pairs into NTFSRun values, with lcn -1 for sparse runs. The format has traps. The LCN delta is signed, so a 1-byte 0xF0 moves backwards, while 0x80 followed by 0x00 in a 2-byte field stays positive. A sparse run has no delta and leaves the running LCN for the next run. I reject a missing terminator, fields past len, a zero length or a zero-width length field, fields wider than 8 bytes, and an LCN that goes negative or overflows. On failure `out` stays untouched, so callers can keep the old value.

ApplyNTFSRecordFixups is split out instead of being folded into the record-0 decoder, because the name stage reads many records. It checks the "FILE" magic, that the size is a multiple of the 512-byte stride, that the USA count is strides plus one and its offset is sane, and that every stride ends in the sequence number. It only writes once all of that passes. FindNTFSAttribute works on a record whose fixups are applied. It reuses the same consistency walk as DecodeNTFSMftRecord0 and skips named attributes, so a named $BITMAP is not mistaken for the unnamed one. For a non-resident attribute it returns the VCN-0 extent's sizes and runs. NTFSRecordMayHoldName deliberately does not mutate its input and is conservative. It answers false only for all-zero records, and for intact "FILE" records whose attributes walk cleanly to the end marker with no 0x30. Anything torn, foreign or unwalkable counts as possibly holding a name.

Tests should pin the run-list rows: one run, an empty list, a negative delta, a positive wide delta, sparse continuation, wide fields, and each rejection with `out` preserved. They should also check that FindNTFSAttribute prefers the unnamed attribute, reports non-resident sizes and runs, and fails for an absent type, a record not in use, and a broken run list. The ntfs-3g volume test wording changes to match the new behaviour, since the MFT now only may grow.